Loading a context model from a file maps it into memory, and lookups then read the tables at random. For large models every lookup can pay for a page-table walk, which is a noticeable share of patching time at higher orders. The loader should ask the kernel, where it is supported, to back big mapped models with huge pages. Asking must be advisory only: if the kernel refuses, loading must behave exactly as before. The loading test should also cover a model file large enough to qualify.

Right now ContextModel::load opens the file, maps it, closes the descriptor and throws a std::system_error carrying the path if the mapping fails. A shared_ptr owner unmaps it when the model goes away. Nothing tells the kernel how the mapping will be used. The tables are probed at random, so with small pages a lookup often misses the TLB. The fix is madvise with MADV_HUGEPAGE, guarded by `#if defined(MADV_HUGEPAGE)` so platforms without it still build. It goes straight after the mapping succeeds and before the first read, which is the validity check that follows. If the page cache holds the file in 2 MiB folios, reading after the advice lets the kernel map each folio whole. I ignore the return value: a refusal leaves things as they are and should not turn a working load into an error. Reading the whole file into a buffer would also work, but it gives up the shared page cache that the mapping provides.

The test LoadsFromAFile currently writes one small model, built from 4000 random bytes over an alphabet of 3. It reloads that model and compares the image and the patch_ends output. I want it to loop over a second case: 300000 bytes over 256 symbols. That case should produce a model image over 2 MiB, and I check it with EXPECT_GT, because a small model would never be offered huge pages and the case would prove nothing. Each pass removes its temp file. After the loop, the path must be declared again for the later missing-file and empty-file checks.

The test cannot see whether huge pages were actually used. What it pins down is that the advice changes nothing observable: the image is the same bytes and patching gives the same results.